Each feature class, such as the extraction run and the spreadsheet export, takes a long, repeated list of window, dialogs, reporter, title, folder and file-access arguments. Building them is noisy and easy to get wrong. Features should receive these shared services in one bundle and be constructed simply.

Right now ExtractionRun's constructor takes the files and results models plus six shared services: the WindowSurface, Dialogs, ErrorReporter, app title, program folder and ImageFileAccess. SpreadsheetExport repeats most of the same list, and the main window has to thread every one through by hand. I'll pass a single const FeatureContext reference and keep only the two models as separate parameters, since those are what actually differ per feature. The members stay references and copies as before, filled from context.window, context.dialogs and the rest, so the run's behaviour doesn't change.

While I'm here I'll add a ProgressIndicator reference taken from context.window.Progress(), so progress steps don't have to go through the window each time. The header only needs forward declarations for FeatureContext and ProgressIndicator. Member order matters little here: progress_ is declared after window_, but the initializer takes it from context.window rather than from window_. The main window's construction sites and SpreadsheetExport need to change to match. A test should build an ExtractionRun from a context and check that Start still reports "No files added." when the list is empty.